When a download goes to a file, its body has no size limit. A body kept in memory already stops at a configured maximum. A file body keeps growing until the disk fills, even when the caller knows how large the file should be. Callers need to be able to cap a file body, with zero meaning no limit. Once the cap is passed, the transfer should fail with a clear "file too large" error.

Today CHttpBodyTarget takes a result, an initial capacity and m_MaxMemoryBody. In Append it computes the running total and refuses anything past 0xFFFFFFFF, since the body length is a 32-bit count. On the m_ToFile path it then writes each piece straight to the handle with no size check. The memory path has its cap, but the file path has nothing comparable. A server that keeps streaming into a file target is bounded only by that 32-bit ceiling and by the disk.

I'll pass a fourth constructor argument, maxFileBody, and store it next to the memory limit. Zero means no limit, matching the header comment. In Append's file branch I check the total before WriteFile, so the piece that crosses the limit is never written. That branch returns ERROR_FILE_TOO_LARGE, defined as 223 where the platform lacks it. The destructor already removes a file that was never committed, so the partial file does not linger.

The Send site has to pass m_MaxFileBody. It probably also needs to refuse early when the announced Content-Length is over the limit, which still needs a look. A test should stream an endless body into a file with a cap set. It should see error 223 and check that memory stays bounded.